Today the update procedure builds data1.txt and the three index files itself. It holds the raw download, the split lines, the scrambled data, the line offsets, the sort keys and a permutation as separate members, and writes them with its own helpers. IndexBuilder carries a second, parallel copy of the same logic for building and writing these files. The two copies can drift apart. Data1.txt and its indexes should be produced by one shared code path, the update procedure should keep only one piece of working state for this, and benchmarks should still be able to swap in the ordering rule.

Right now UpdateProcedure::buildData reads data1.org.txt into m_database and checks it into m_lines. It encodes each line with LineCodec and a random key into m_data1, recording offsets in m_lineStart, and writes that through a local writeWhole helper. It then derives m_keys from IndexBuilder::keysOf and seeds m_perm with iota. The order step sorts m_perm with an OrderFunction that defaults to IndexBuilder::order. The index writes copy lines out of m_data1. IndexBuilder::build and writeFiles duplicate all of that for their own callers, and its tests exercise that separate path.

I want a single DatabaseWriter that owns the lines, keys, permutations and file output. UpdateProcedure then keeps one std::optional<DatabaseWriter>. It can be emplaced in step 2 and dropped in releaseWork by reset(), which is cleaner than clearing six members by hand. OrderFunction becomes an alias of DatabaseWriter::OrderFunction, so setOrderFunction keeps working for benchmarks. m_order defaults to nullptr, meaning "use the writer's own", and it is forwarded to the writer only when set. That keeps the default ordering defined in one place instead of naming IndexBuilder::order here. order() takes a DatabaseWriter::Index instead of a key list, since the writer holds the keys.

In buildData the raw QByteArray and the checked lines become locals. The lines die at the end of a scope and the download is cleared before the write, so peak memory does not carry both the plain and the scrambled data. Disk errors still go through diskError, and the stale QByteArray include and the IndexBuilder header go away. IndexBuilder::keysOf should delegate to DatabaseWriter::keysOf, so both places use the same O, N and H key rule. Its own build and file-writing code goes, along with the tests that covered it. Those tests probably need to move to the writer.

Tests should pin down that data1.txt decodes to the input lines in order. Each index should list lines 1..n once in key order, with whole scrambled lines each ended by CR LF. Ties should carry from one index to the next. A custom order function set on the procedure should actually reach the writer.